When the radicand is above 1, the drift allowance in Counter::measure is widened by an extra term scaled by the longest tour, because unitLength is rounded. That makes the tolerance looser than it needs to be. The rounding of those products should instead be accounted for once, tightly, where lengths are compared.

Right now, measure computes `rounding` from the n additions of a tour, mostLength and `above`. Then, whenever radicand != 1, it adds mostLength * n * 4.5e-16 to cover whole lengths multiplied by a rounded unitLength. That extra term feeds into both driftAbove and driftBelow. So each measured board gets a wider window than the summation error justifies, and the product error ends up mixed into the summation error.

I want that rounding handled in one place: lengthsKeepApart, which I plan to have keep a thousandth of a tolerance for it. That is better than a per-board additive term scaled by mostLength. The radicand-specific term comes out, and the comment changes to point at lengthsKeepApart. The rest of the formula and the halves of above and below stay as they are. I still need to look at lengthsKeepApart to confirm the thousandth really covers the product error for large n. A test should check that, with a radicand above 1, nearby distinct lengths stay apart and equal lengths still match.